The tune command only drives the current loop's test and the angle search. Asking for "tune speed" is refused today. Users want to tune the speed and position loops the same way: set the passband, press Tune, run one cycle, print the gains. Bad arguments should still be refused clearly, before anything is opened.

Right now the loop table knows only "current" and "angle". Passband handling rests on a boolean and on one set of fixed control IDs for the passband field, the unit box, Tune and the figures. Those IDs belong to the current test's page. The speed and position tuning tests are probably built on one shared profile page with different control IDs. So I'll have each loop carry the name of its passband (PB_C, PB_S, PB_P) and its own control set, and the script builder will read them from the loop. The other way was to add more booleans and branch on the loop name, which scatters the knowledge. The angle loop gets a null passband and empty controls. I also need to update the CLI help so it names all three passbands.

The argument tests have to follow. "speed" is now valid, so the unknown-loop case needs another name, such as "torque". Its message should list current, speed, position, angle. I'll add a speed case whose passband is outside PB_S's range, so the range check reports PB_S. The message for --passband on angle has to say it is for the loops designed from a passband, not just the current loop.